The area editor has no real project file support. Users cannot save or reopen a project holding the scanner model, the sensor-parameter dock values and the 64 area cases. The window also closes without warning when there are unsaved edits, and it does not keep its layout, language or display mode between runs. Edits get lost as a result, and every session starts from scratch.

Today readSettings is an empty body. Nothing restores the window geometry, the splitters, the language or the display mode, and nothing handles closing, so modified area data is dropped silently. I plan a widget-free ProjectFile module that encodes and decodes the file, where decoding yields nothing for a damaged file. The window then applies a decoded project only when all of it decoded, so a bad file changes nothing. I keep the window's part small: SaveProject, LoadProject, DockSensorSetting and ShowSensorSetting for the dock values, plus a file-name prompt and an error message. These live in separate source files, with SwitchLanguage beside them.

For closing, I override closeEvent. It accepts when areaCaseData.modified is false or AskToSaveBeforeClosing agrees. A save that is cancelled or fails keeps the window open, as Cancel does. writeSettings runs on every answer, including when the window stays open. The header needs QVector, the project_file include and a QCloseEvent forward declaration. Tests should check the encode/decode round trip, rejection of truncated or out-of-range files, and that a failed save leaves the old file in place.